The launcher's desktop notifications about updates are bare. They carry no icon of the launcher and no link to its desktop entry, and clicking one does nothing. A user who sees "Noter 2.1 er klar" should be able to click it and land on the pending updates. Notifications should show the launcher's own icon, whether that is a file inside the bundle or an icon name. A click on another program's notification, or on some other action, must not trigger the launcher. The notifier tests should check all of this over a real private session bus.

Today the fake notification server in the notifier test keeps only the app name, replaces id, summary, body and timeout of each Notify call. It marks appIcon, actions and hints with Q_UNUSED and throws them away, so nothing checks what icon or actions we send. The fixture also starts its own dbus-daemon by hand. It writes a bus.conf into a QTemporaryDir, reads the address from --print-address, and terminates or kills the process in TearDown. That setup is generic. I want to move it into a shared SessionBus helper in the test support code, probably because other tests need a private bus too. The fixture then only asks whether the helper is installed, asserts that it is running and takes its address. It still disconnects its named connections itself.

The real need is in the notifier. It has to be built with the launcher's icon. When the icon is a file path inside the bundle, it goes as app_icon and as an "image-path" hint in file URL form. The expected value keeps the space in "Kestu Vezuzudi.app" as it is, so I must produce the URL without percent-encoding it. When the icon is a plain name, it goes unchanged in both places. A "desktop-entry" hint of "dk.quorelmedia.kestulauncher" lets servers tie the notification to our entry. The actions are exactly "default" with the label "Vis opdateringer". Servers run the default action on a click on the notification body, so I need no visible button, and one action keeps it simple. The fake server now records appIcon, actions and hints so the test can assert each of them.

For clicks, the notifier has to listen for org.freedesktop.Notifications.ActionInvoked on its connection. That signal is broadcast to every client, not just the sender of the notification. So the notifier must match the id against the ids it got back from Notify, which it already remembers per identifier for shownId. It reports only action "default", and it calls a handler with the identifier the notification was shown under. I prefer a handler setter over a Qt signal here, so the model can hook in without the notifier being a QObject it must connect to. I still need to check how the notifier is declared.

The edge cases are an id we never got (7), our own id with another action ("snooze"), and two live notifications, where the second one's click must map to "andet" and not to "opdateringer". Since signals arrive in order on one connection, I can send the three unwanted-or-wanted signals back to back. Once the last has called back, the earlier two must already have been dispatched. That gives a real negative check without sleeping. The test helper sends the signal from the "service" connection with no destination, just as a real server would.

Elsewhere, the update model has to install the handler. On "opdateringer" it raises the window on the updates filter and clears the search, the detail and the settings sheet. Any other identifier it ignores. The notification body text also changes to name the versions, which the example text in the new test already uses.

The tests should pin down the icon and hint values for both a path and a name, the exact action list, and that only our own default action calls back, with the right identifier. The existing id and replacement test should keep passing on the shared bus.